The lyrics display can only play forward from the start. When the user moves the playback position, whether forward, backward or past a long instrumental break, the lyrics area does not follow. It should then show what normal playback up to that point would have shown, with the syllables already sung coloured and the title page shown near the start. There should also be a way to jump over a long intro or rest to just before the next sung line. Without this, scrubbing through a song leaves the text out of step with the music.

Right now all the per-entry bookkeeping sits inline in Update, in the block that runs when playback reaches the current entry's time. If the timing entry is not a rest, it steps past the current syllable when there is one and resets m_wipeDone. If the next entry is a page mark, it sets m_bPagePending, moves to the next line, frees both rows and calls ClearPage. If it is a terminator, it frees the current row, moves to the next line and flips m_curRow. Then it moves on to the next timing entry and updates m_eventTime and m_bRest. When there is no next entry, and this includes an empty table, it sets m_bFinished.

A seek has to rebuild exactly this state by walking entries from the start up to the target position. I don't want to copy the state machine into the seeking code, because two copies would drift apart, and any difference would show up as the wrong line or row after a jump. Feeding the target position through Update won't work either, because Update draws as it goes. It clears pages on every page mark it passes and draws pages at the end. So I'm moving the logic into a private PassEntry(bool draw). Update calls it with true and behaves as before. The seek path calls it with false, so replaying skips ClearPage. It still sets m_bPagePending and resets m_rowUsed, so one final redraw after the walk can paint the right page with both rows.

ShowFirstPage stays in Update before the call and is not part of PassEntry. The seek code will have to handle the header lines and the first page on its own. The final check in Update that sets m_bFinished once m_curLine reaches m_lineCount also stays outside PassEntry, so a seek probably needs the same check. A backward seek has to reset the line, syllable, row, timing and finished state before replaying, because PassEntry only moves forward. The rest of the seek interface still needs to be written: Seek, the interlude jump target and a page redraw for seeking.

Tests should confirm that normal playback through Update is unchanged, including the empty-table case that finishes at once. They should also show that seeking to a position leaves the same line, syllable, row, rest and finished state as playing up to that position, and that no page is cleared during the replay itself.